Start-up builds the shell, the command layer and the locking hooks as locals inside `run`, and all of them are destroyed when `run` returns. A real shell ends the process, so nobody notices, but with a test shell whose run returns, the hooks, handler and shell are gone while the callbacks still point at them. Nothing built at start-up can be inspected afterwards. Start-up should hand back what it made, kept alive for as long as the program runs, so tests can check it and call into it.

Right now `run` takes the shell out of `made` but leaves it owned by that local result. `commands` is a local `CommandLayer`, and `hooks` is a local `LockHooks` that the setup, page-load and window-event lambdas capture by reference. When `shell.run(config)` returns without failure, which only a test shell does, everything is torn down at the closing brace. Any later callback would then reach freed memory, and the caller is left with nothing to look at. The comment on the declaration also says outright that the function returns only in that case.

I'll have `run` return a heap-allocated `Application` that owns the shell, the command layer and a `LockHooks` held by pointer. The lambdas capture the raw `LockHooks*`, so the address they hold has to stay fixed. That is why the hooks live behind a `unique_ptr` and are not a plain member. `LockHooks` is built from `app->commands.lock_actions` and probably keeps a reference to it. Returning the `Application` itself by value would move `commands` and leave that reference stale, so the whole struct sits behind a `unique_ptr` as well. The failure paths still go through `stop`, which must not return, so the function only reaches `return app` after a successful run.

The header needs `lib/lock_hooks.h` for the struct, and every caller of `run` needs a look to keep or discard the result. A test should use a shell whose run succeeds and check several things: the returned application is non-null, its `shell` is the instance the factory made, and firing the stored setup, page-load and window-close hooks after `run` returns still reaches the live `LockHooks`.